Reading the words of every page of a very long PDF whose page tree is flat takes too much memory. Each reading thread opens its own poppler document, and poppler keeps every page it has walked past, so a thread's memory grows with its share of the pages. Word reading should stay within bounded memory on such files and give the same words as before.

Today readAllPageWords gives each thread a poppler core document opened from the path. That document walks the page tree at open up to the last page of the thread's share, so any rebuilt object table is rebuilt there and not mid-read. Poppler's catalog keeps every page it walks, so a thread covering a large share of a huge report holds all those pages at once. When the tree is flat, a thread can instead hold a range of pages at a time: open a document for the range around the page it needs, then let it go for the next range. Other trees keep the whole-file document. In both cases the walk still happens at open, and any complaint other than an xref message still ends the reader's use, so those pages are read through poppler-qt6.

The open path already learns whether the tree is flat, so readAllPageWords takes an optional `tree` pointer, forward-declared here and defaulting to null. It finds the tree itself when none is given. DocumentWords and the document data carry the tree through. A test should check that a flat report read this way yields the same words, in page order, as before, including at range boundaries.